Several modules each declare and define their own helper for raising a standard exception with a minor code and completion NO: tip::fail with TIP_FAIL, tipc::fail with TIPC_FAIL, calls::raise with CALLS_RAISE, and a file-local raise in the GIOP marshalling code. These copies duplicate one job and can drift apart. I want one shared way to raise these exceptions, used the same way in every module.

The TIP transport header declares tip::fail(ev, name, minor, line) in its reporting section and wraps it in TIP_FAIL, which passes __LINE__ but no unit. The transport code calls TIP_FAIL in writer, reader, connect and the address marshal and demarshal paths. It also calls fail directly in the default init when the mutex cannot be created. The TIPC header, the calls header and the GIOP marshalling file each have their own near-identical helper. The GIOP one calls veqdError with VEQD_COMPLETED_NO and VEQ_SourceUnit. I am moving all of these onto the shared header "raise.h" and its DCOMM_RAISE macro. In this header I include raise.h, drop the fail declaration and the TIP_FAIL macro, and keep failSocket and TIP_FAIL_SOCKET as they are, since those add socket error detail.

The calls helper has a completion parameter that defaults to NO. Callers of it probably rely on that default, so that still needs a check. Every TIP_FAIL call site and the direct fail call have to switch to DCOMM_RAISE, and the tip::fail definition in tipsocket.cpp has to go. A test should check that each converted path still raises the same exception name and minor code, with completion NO.